The luminance modulation tests sweep channel values and lights, but nothing pins the few real pixels where a small arithmetic shortcut changes the output byte. A refactor could keep the luminance in extended precision, or multiply in float, and still pass. I want regression cases on concrete pixels, with divisors 128 and 100, so the established per-byte rounding of ModulateByLuminance stays fixed.

As I read the existing sweep test, the rule is this: the channel is multiplied by the light held as a float, the product is taken exactly (a double can hold it), and then it is truncated. Two separate shortcuts can move a result by one. The first is keeping the luminance in extended precision instead of rounding it to a float before the multiply, which comes out one lower on some pixels. The second is multiplying in float, which can round up to the next whole value. The sweep probably never isolates the luminance rounding step for whole pixels. So I will list specific lights, given as 32-bit words in memory byte order, with a grey base, a divisor and the expected byte.

I am choosing fixed cases instead of a wider sweep because a failure should name the exact pixel. The message will print the light in hex and the base. There are three cases at divisor 128 for the float-product error and three at divisor 100 for the extended-luminance error. Each uses a 1×1 FlatPicture at offset 0,0, and the expected value is replicated across three channels by multiplying by 0x010101. The light-map test in another suite is getting a similar set of cases.